The slow-landing check in SlowLandingTime uses its own helper, ComingDown, to measure how fast a moving body comes down onto a fixed model at the contact. That helper repeats work already done by ClosingSpeed, which measures how fast the two bodies of a pair come together at a contact. Two ways of measuring the same speed can drift apart, so the slow-landing decision and the other closing checks may disagree. The slow-landing check should measure the approach with the same speed measure the rest of the code uses.

Today ComingDown takes whichever model of the pair has a body, picks a sign of +1 when model1 moves and −1 when model2 moves, and sums the body's linear velocity plus its spin crossed with the lever arm from its centre to the contact point, projected on the contact normal. SlowLandingTime compares that against the gravity magnitude times the step. If the speed is at or under that bound, or TouchAt reports a touch, it returns ArrivingSafeTime. ClosingSpeed already computes this closing rate at a contact, using each body's current speeds and spin about its centre. It sits in a separate anonymous namespace right below, and the split between the two namespaces serves no purpose.

I am removing ComingDown, merging the two anonymous namespaces, and calling ClosingSpeed(pair, gravity, 0.0, there) in its place. Passing touch as 0.0 matches the contact that was just found at the current time, and it mirrors the TouchAt(pair, gravity, 0.0, ...) call beside it. I am also adding to ClosingSpeed's comment that, for a moving body and a fixed model, it gives how fast the body comes onto the model. Callers should rely on that meaning. I still need to read ClosingSpeed's body to confirm two things: that it handles a missing body on either side, and that its sign convention matches ComingDown's, so that positive means approaching. If it does not, the threshold comparison flips.

A test should cover a body resting on a fixed slab, with each of model1 and model2 as the moving one, and check that slow landings still take the arriving path. It should also cover the case the inline comment mentions, a row of bodies on a slab, where none should be thrown.